Several places in the store each write their own SQL against the TimeLineEvent table to find out which events sit on which timelines. The task is to have one place own those reads, so the query is written once and callers no longer repeat the table's column layout.

Right now this loader builds a SqlQuery selecting EventId and TimeLineId from TimeLineEvent. It steps through every row, looks up the event in `events`, inserts the timeline id into that event's `timelines` set, and then calls finish. The event list and the import code run almost the same query themselves. The placements module already owns timeline placement reads, so an all-placements reader returning (eventId, timelineId) pairs belongs there. Then this loop becomes a plain range-for over those pairs.

The result must not change. Rows whose event is not in `events` are still skipped. The read still happens inside the existing `reading` transaction, before `reading.commit()`. The placements.h include has to be added. The helper builds a vector instead of streaming rows, which is probably fine at these sizes. A test should load a project where an event sits on two timelines and check that both timeline ids show up on it. It should also check that placement rows pointing at events missing from `events` are ignored.